When the tool writes to a headset, the step that backs up the headset's existing configuration reads it over USB again, even when an earlier step in the same run has already read it. A single run can make two or three slow reads of the same data. The backup should come from the configuration already read in that run. If nothing has been read yet, the backup step should read it. Quiet and normal output should also follow one consistent rule: progress messages are hidden in quiet mode, and errors always appear.

Today BackUpDevice calls vantage::ReadConfigFromDevice into a local string every time it runs. LoadBaseFromDevice and TakeMfgBuildInfoFromDevice do the same on their own. So a run that loads its base from the device, or takes the manufacturing build info from it, and then writes with a backup reads the headset two or three times. Each read is a USB round trip. The reads could also disagree, which matters most for the backup, because it is the only copy of what the headset held. Output is also decided ad hoc. Progress lines use a bare `if (!run.quiet) printf`, and errors use a plain printf.

I plan to keep the text and result of the first read on RunContext and expose them through ReadDeviceConfigOnce, which the device-source steps will also use. It returns the cached result code and a pointer to the cached text. BackUpDevice then switches on that result as it does now and hands `*text` to WriteBackupFile. Passing a pointer avoids copying what may be a large JSON document.

The failure result is cached along with the text. That is intended. LoadBaseFromDevice and TakeMfgBuildInfoFromDevice both exit the run when their read is not kConfigReadOk, so the backup only ever sees a failed cached result if it made the first read itself. kConfigReadNoConfig still skips the backup and continues. Nothing writes to the headset before WriteToDevice, so as far as I can tell the cached text still matches the device when the backup is taken. The quiet flag passed to the underlying read is the one in force at the first call, which is the same for the whole run.

For output, I'll route every message through the two helpers in the progress header. PrintProgress takes `run.quiet` and covers "Skipping backup", "Backed up…" and "Wrote configuration…". PrintInEveryMode covers each error, whose text stays as it is. The other steps and WriteOutputFile move to the same bool-quiet form.

A test should pin down three things. First, a run that loads from the device and then writes with a backup reads the device exactly once. Second, the backup file holds the same text that was loaded. Third, in quiet mode a no-configuration device prints nothing yet still continues, while backup and write errors still print.